Importing a large GAEB bill needs far more memory than it should. The parser reads the whole file into memory and holds it while it builds the document, so for a few moments both sit in memory side by side. Big bills should import without that peak. If another program shortens the file during the read, the import should fail with a clear message rather than crash the process.

Today TGAEBParser::Parse loads the file through support::LoadFileBytes into a std::string. It hands that string to format detection and to CollectGAEB90, CollectTaggedGAEB or CollectGAEBXML. Only after collection does it swap the string away, just before EmitDataLines, so the bytes and the growing document coexist for the whole collection. I switch to a file-bytes object that the platform may map from the file. The collectors get a string_view plus the object, so they can report through Passed how far they have read, and those pages can leave memory. That call has to be made inside the collectors, so their signatures change and they still need a look.

I set stack->WriteWhenLeft only for the GAEB90 and tagged readers, because they never go back to an entry once they have left it. XML stays as before. A mapped file that is cut reads as zeros rather than killing the process, so after collection I call support::ThrowIfCut. It reports the kErrorHandleEof message before anything is emitted. Then I reset the object before EmitDataLines, as the swap did. Tests should check that a view stays whole after Passed, that the error codes match a whole read, and that a truncation on POSIX is reported as Cut.